When the game starts its music, opening the file blocks the program until the media player has loaded it. Worse, events get served while the open is still in progress, so a key press can act on a half-open device. The music needs to be opened without waiting. The command should return at once, and a play requested meanwhile should happen once the file has loaded. If the player refuses the file, that should show up later as a failed play with the usual error.

Today `MultimediaControl::open()` calls the backend's blocking `open` and checks its result before it sets `m_mode` to Stopped. Nothing is known about the file until the player answers. I want a second entry point, `openInBackground`, that counts as a command and clears the error. It runs the same path checks, so a missing file still fails at once with ErrorFileNotFound and NotOpen. It then marks the device Stopped, applies `m_silent`, and hands the path to a non-blocking backend open. A refusal arrives through `onFailed`, which already ignores NotOpen and ends any notified play with NotifyFailure. Because of that I can reuse the existing failure path instead of adding a separate pending state. The "Soubor %1 nelze přehrát." fallback is now needed in three places, so I factor it into `cannotPlay`, and `onFailed` uses it too when the backend reports no reason.

The fake-control test should cover three cases: an accepted file, a refused file, and a missing file. For each it should check the error and mode right after the call, then the error after posted events run, which should be 266 with the player's message for a refused file. For the open cases it should also check that the fake got the file and is muted. Backend code, probably including the media-module loading thread, still needs a look to make sure queued plays wait for the load.